Documents with many seals, or seals covering a thousand pages, are slow to check. Each seal that covers protected pages recomputes the digest of every earlier seal on those pages, so the same work repeats for each later seal. Building a seal's drawing from its page digests hashes thousands of small pieces. Reading the stored digest text of every seal checks each character slowly. I want these paths to be fast at that scale. Every digest value must stay exactly as it is now, because these values are kept in files, and malformed stored text, including upper-case hex, must still be rejected.

When a seal digests its protected pages, it walks the seals found there. It skips seals placed after it. For each of the others it builds a fresh Digest: a label ("own seal", "earlier seal" or "seal without record") followed by dictDigest of the seal's dictionary. Nothing from that work is kept. A document with many seals over the same pages therefore digests each earlier seal once for every seal after it, which is quadratic in the number of seals.

For seals other than the asker, the result does not depend on which seal is asking. The label comes from the other seal's own record index, and the dictDigest call uses only that seal's dict and number. So I keep a map in State, otherSealDigests, keyed by annotation number, and store each finished non-own digest in it. The "placed later" check already runs before any lookup, so a stored digest is only reused by seals that come after it, which is where it was valid in the first place. I leave out three cases. The own seal binds its place separately. Entries with num of 0 have no stable key. Results that came back tainted are not stored either; their value is suspect, so recomputing them each time is the cautious choice.

drawingFromPages calls d.add once per page, and d.addNumber once more per page when places are given. Each addNumber formats a double. I would rather build one string and hash it once, but that only works if the bytes match exactly. I need to confirm two things in Digest. First, that add appends the raw bytes with no framing, so that one large add equals many small ones. Second, that addNumber writes 'n', the value to five decimals, then ';', and writes values of 10^15 or more as 0. If both hold, a size_t count below that limit is an exact whole number: I can write it with std::to_chars and append ".00000;", and send larger counts to 0 to match. I reserve room up front, about 64 bytes per page plus 32 more when places are given.

ParseStoredText checks each 64-character digest with find_first_not_of against a set of digits. That search runs over the set for every character, and a thousand-page seal stores tens of thousands of characters. A plain range test on '0'–'9' and 'a'–'f' gives the same answer faster, and it still rejects upper case as before. I also reserve digests->pages at about text.size()/70, capped by kMaxListedPages, so a hostile or oversized text cannot make it allocate without bound.

Elsewhere, nothing changes in the interface. The new map lives in State, so it is probably created per document check, and stale entries should not be an issue. I still want to look at whether State is ever reused after the annotations change.

The tests should pin the output of drawingFromPages to literal values, with places and without, so that any drift from the old byte stream fails at once. The stored-text test should gain a case where one page digest has an upper-case hex digit and must be refused.